The printed 5-tone section of the report leaves out which signalling standard is in use. The settings table has no row for the global standard. The call list shows index, code, tone length and name, but not each entry's standard. The report should name these standards the way the 5-tone editor's lists do, including the user-defined set, so a printout fully describes the configuration.

At present Builder::fiveTone emits rows for own code, decode response, tone length and side tone from FiveToneSettings. f.Standard never appears. The calls table also ignores each FiveToneCode's Standard field. I want the standard to be described the same way in both places and to match the editor wording. So I'll reuse the editor's naming, StandardName from forms/five_tone_standards.h, passed through ChoiceText with the builder's text() lookup, rather than write a second value-to-label table in the report that could drift. One small lambda serves both the settings row (labelled text(3004)) and the new call-list column (header option(60061), placed between code and tone length). Some values, such as the user-defined set, resolve to a localized string id rather than fixed text. ChoiceText probably covers both cases, but I should check how it handles out-of-range values.

The test needs to pin a few things. Setting Standard to 15 should render as en.TextLookup(7301), which is the user-defined case going through the language lookup. A call entry with Standard 2 should show StandardName(2).text in column 2. The code "12345" should stay in column 1, which checks that the new column did not shift it. Only one call row should appear, because only CallList[7] is non-empty. I find the settings row by its label, not by position, so adding the row doesn't make the test brittle.